In the EditorWorkflow test that splits a text into characters and merges them back, one call to EfxAddScriptObject is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the test file stays readable and passes formatting checks.

Inside the loop, the test builds one script per character. It sets each script's timing, adds the script to the group, creates a one-character text object and attaches it with EfxAddScriptObject. That attach call nests EfxCreateObjectText, with scratch.get(), one.c_str() and &font, inside it, all on one line. This is probably over the column limit the formatter enforces, so any formatter run or style check flags it.

The fix is whitespace only. I break the call after its second argument, s, and align the nested EfxCreateObjectText call under the opening parenthesis, which is where a column-based formatter would put it. I leave the arguments, the character taken from the end of the string, and the later loop that adds every action except "Position" untouched, so the behaviour stays the same. No new test is needed. The existing test should simply keep passing as it did.